When the session has no sid, the web view URL argument leaves the value empty. The pages expect "(null)" there instead, so a missing value should be written as "(null)". A value that is set but empty should stay empty, so the two cases remain distinguishable.

The web view argument builder reads values such as the sid from the ShareVale session. An absent sid is probably being flattened to an empty string before it reaches the query, so absent and empty come out the same. The pages that read this argument treat the literal "(null)" as "no value". I want that marker for a value the session lacks, and an empty value written as an empty value.

I would make the distinction once, in the per-value formatting of NSString_URLEncode. That is simpler than patching each field at the call site. An optional with no value becomes "(null)", and an empty string passes through unchanged. The sign should not change, since it is built from the user name, key and login time and not from the sid. The tests should pin both sides of queryValue, nullopt versus "". They should also pin the full getWebViewURLArgument string with setSid(std::nullopt) and a manual clock, so that "sid=(null)" appears and the rest of the string stays exact. The clock then goes back to the real one.